The calibrate command describes failed register exchanges in several places: the error printed when a device does not reply, the error for a register write that fails, the "tried" text saved in the calibration record, and the summary of what was attempted. It should use the same shared master-side wording for an exchange outcome that other parts of the tool use, so messages and stored records read the same everywhere.

This CLI file currently turns an exchange failure into text with exchangeText. It does this in triedText, which formats the start rate, station and attempt count. It does it again in saveRecordOf, where a failed outcome fills record.tried, and in finished, in both the NoReply branch and the branch for a failed register write that is not a Mismatch. The master layer now provides a shared outcomeText in master/outcometext.h. The project probably wants a single place that words an exchange outcome, so I include that header and switch every call site to outcomeText. I leave exchangeText in place and do not wrap it, because two formatters could drift apart. Translation contexts may also differ between them.

The Mismatch case still uses its own cliText string ("读回不同"), and the exit codes stay the same: kExitMismatch versus kExitNoReply. I need to check that outcomeText accepts the same exchange type that r.failure and outcome.exchange carry. Once nothing else calls exchangeText, it is probably dead and can go. A test should check two things: that the NoReply error text and the saved record.tried are byte-identical to what outcomeText returns for the same exchange, and that the attempts count shown in triedText still falls back to at least 1.